Two gaps in the tournament properties need closing. First, the date, tournament name and game fields accept any bytes, including control characters, and such a byte breaks the lines of the reports and team files. Second, the number of rounds can be lowered below the rounds that are already paired, even though those rounds remain part of the tournament. Both edits should be refused with a clear message.

Today verifier_proprietes only bounds nb_rondes to 0–15 and returns true. Nothing looks at the texts, and nothing compares the round count with ronde_courante. Both valider_proprietes and modifier_tournoi rely on it alone. The player records are moving to a shared check, verifier_texte in gestion/verifications.h, which rejects bytes below 0x20 and 0x7F and names the offending field in its message. I will chain it onto the tail of verifier_proprietes for p.date, p.nom and p.jeu with readable names. That way nouveau_tournoi, which probably goes through verifier_proprietes as well, gets the text check too, and I don't duplicate the logic.

The round floor depends on the tournament, so it cannot live in verifier_proprietes, which only sees Proprietes. I'll add a local helper, rondes_suffisantes, and call it after verifier_proprietes in both valider_proprietes and modifier_tournoi. It computes the paired count as ronde_courante + 1, so an unstarted tournament (−1) gives 0 and the check passes trivially. Equality is allowed. The message says how many rounds are already paired. In valider_proprietes, modifie is still set before the checks. In modifier_tournoi, nothing changes when a check refuses.

Tests should cover these cases:
- a control byte in each of the three fields is refused;
- accented Windows‑1252 text passes;
- nb_rondes equal to the paired count is accepted;
- one less is refused;
- any value within 0–15 works for an unstarted tournament.